Three menu commands in the main window (Edit's multiple copy, Edit's multiple schedule, and Report's query) are still wired to the generic "not available" notice, so users cannot reach features that should now work. They should open their real behaviour. The wait-pointer handling is also needed beyond the main form. Other parts of the application must be able to show and clear the busy pointer in the same way: one on/off setting, not a nested stack, so a long operation always ends with the normal pointer.

Today BuildMenus loops over a list of actions and connects each one's triggered signal to NotAvailable. Edit_Mcopy, Edit_MSched and Report_Query are in that list. I want each of them connected to its own slot: Edit_Mcopy_Click, Edit_MSched_Click and Report_Query_Click. That means taking them out of the NotAvailable list and declaring and implementing the three slots on MainForm. The slot bodies and their header declarations still need to be written or checked. I have to make sure none of the three stays in the loop as well. If one did, it would get two connections and fire the notice and the real handler together. The rest of the list, File_Print, File_PrintSetup and the remaining reports, stays on NotAvailable.

SetBusy currently drains every override cursor with restoreOverrideCursor and then sets WaitCursor if busy is true. The new commands, and probably the code behind them, need the same behaviour outside MainForm. So I am moving that logic into a free function, SetBusyPointer, declared in platform/BusyPointer.h, and having SetBusy forward to it. I am not duplicating the loop, because a second copy could drift, for example into push/pop nesting, and the pointer would then stay stuck on the wait cursor. The drain-then-set behaviour must stay exactly as it is, including calling it with false while nothing is overridden.

A test should check that SetBusy(true) called twice and then SetBusy(false) leaves no override cursor. It should also check that each of the three actions reaches its own slot and no longer brings up the NotAvailable notice.